When the instrument changes its own values and no editor is open, the host only learns of them at its next unrelated request, which can be late or never for hosts that make few requests. Each resume should also ask the host for idle calls, so the host thread gets a regular moment to hear of these changes.

Today resume() asks for MIDI once through wantEvents(1) and nothing more. The dispatcher tells the host of the instrument's own changes whenever a request comes in from the host's own threads, not from the audio thread's event list. Without an editor open, effEditIdle never arrives, so a change may sit pending until something like a save or a parameter text request happens. Calling needIdle() in resume() lets a host that honours it send effIdle from its own thread whether or not the editor is open, and that request goes through the same dispatcher path. I keep the request in resume() and not in the panel's mode changes, because the same once-per-resume rule that already applies to MIDI fits here.

The counting host has to record audioMasterNeedIdle and return 1. I am extending the existing test so that needIdle, like wantMidi, reads 1 after the first resume and 2 after a suspend and resume. The test should also check that callsInProcess stays 0, so the request never comes from inside process.